The port finder tests can fail or behave differently depending on machine load. The dialog tests step fake time by 100 ms and then allow only one millisecond of real time for the simulated instruments to reply. On a busy machine a reply can arrive late, the finder's fake-time wait expires first, and an instrument that is present is reported as missing. The same fixture is also copied between the finder tests and the dialog tests. Both suites should drive the finder the same way, and fake time should never move past a reply that is still on its way.

Right now the FinderDialog fixture builds its own stack: a FakeLoop, an OutputLog, a ScriptedHost, Spectra, DeviceIdentity, a DeviceLink, a ListedPorts enumerator, the PortFinder and a vector of SimulatedLine pty instruments. It also has its own AddInstrument. Each Pump step calls loop.Advance(100), then link.OnLinkTimer(), then loop.RunFor(1), and the OneInstrumentIsFound test repeats the same three calls inside its QTimer lambda. The non-GUI PortFinder test has an almost identical Finder class with the same members and the same loop, up to 2000 iterations, in Run(). The trouble is the ordering. Fake time jumps 100 ms no matter whether a reply is already in flight, and one millisecond of real time is a guess about how quickly the pty answers. If the guess is wrong, the finder's waits run out on fake time and it gives up on a port that would have answered.

I plan to move all of this into one shared bench under the test support directory. Both suites will inherit from it, and it will own the members and a single Step(). Step should rest on the new LinkPump, which watches each line and waits for an outstanding reply before it lets fake time advance. SimulatedSession and the DeviceLink tests are moving to that pump as well. The new SimulatedLine::Answers() probably lets the pump tell a line that will reply apart from one that is unplugged or silent, so the bench doesn't wait forever on the MUTE line or on a path that doesn't exist. I'd rather reuse that pump than tune the RunFor delay, because a larger fixed delay only makes the race less likely and slows every step.

The GUI file keeps ListedPorts as an alias for the bench's nested type. The dialog tests set a failure string on the enumerator, so the shared type has to keep that field; I need to check this. The finder test suite also needs AddPort and AddLine helpers so it no longer pushes into ports.ports and lines itself. Messages() can use the shared LogMessages. The destructor must still close the link's port. Pump() keeps its processEvents() call, and the timer lambda in the dialog test keeps its escape hatch that rejects the dialog after 3000 steps.

Under test, the existing dialog cases should pass unchanged. These are the first-paint single-instrument auto-close with Ok, and the enumerate-again and cancel behaviour. The finder cases should still report FoundCount() of -1 for no ports or only dead ones, and the message sequence should stay the same. The real check for the fix is that the tests stay stable when replies are slow.